The viewer keeps a deciphered photo's pixels, and the scaled copy it draws on screen, in ordinary memory that is not wiped when let go. It also cannot tell when its window stops being drawn under Wayland, because minimising is never reported there, so a private picture stays held while hidden. On top of that, once nothing is shown, full screen cannot be left. The viewer should hold what it shows so that it is wiped on release, and notice that its window was hidden even where minimising goes unreported. Leaving full screen must always work.

Today the viewer keeps its own QImage in picture_. showPicture copies the decoded image into it. fitPicture stretches it to the label's device-pixel size and hands the result to the label. clearPicture just assigns an empty image, clears the label and drops PhotoShown. Nothing about either buffer is wiped. The decoders are now moving their output into wiped buffers, and the preview grid draws from wiped copies. The viewer is the one place that still makes a plain copy at screen size on every fit, and that copy outlives the picture in the label.

I want the viewer to stop owning pixels directly. It should hand the path, the prepared picture and its stamp to a shared shown-photo holder through photo_.hold, and read pixels back through photo_.pixels() whenever it fits. clearPicture becomes photo_.release(). Clearing the label and dropping PhotoShown move into a slot on the holder's changed signal, so that whoever releases the photo, the screen follows. When the holder still has a photo, the slot does nothing, because fitPicture draws it at the viewer's own geometry. For the stretched copy I wrap it with IntoWiped, but only when its bits differ from the picture's. At the picture's own size StretchedTo probably returns the same data, and rewrapping it would just duplicate memory that is already wiped.

Redraw now goes through a takePrepared that waits for a decode already under way, with the wait run off the GUI thread by RunOffThread. Because the event loop can turn during that wait, the caller has to check that the folder's current entry is still the path it asked for, and stop if not. The caller is TForm7g::redraw, and that check goes there.

Hiding is the harder part. Under X11 a minimise is reported, and the existing handling covers it. Under Wayland's xdg-shell the only sign is that the window is no longer exposed. So I add tellsMinimised to the window services: the Linux one answers false when the platform name starts with "wayland", and the test double gets a minimiseTold switch. In the event filter, for Expose events on windowHandle() where minimising isn't told, an unexposed window calls a virtual unexposed() that subclasses override to take private pictures off the screen. The catch is that toggling full screen also makes the window briefly unexposed while it is remapped. So toggleFullScreen sets reshowing_, an unexposed event during that is ignored, and the next exposed event clears it. I return false so the event still reaches Qt.

With pictures now released on hiding, the window can sit in full screen with nothing shown. The old guard in toggleFullScreen returned whenever PhotoShown was false, which would strand the user there. It should only refuse to enter full screen without a photo; leaving is always allowed.

Tests should pin down several things. With miniseTold false, a non-exposed Expose calls unexposed(); with it true, the same event does nothing. An unexposure during a full-screen toggle doesn't count, but a later one after re-exposure does. Full screen can be left after the photo was released. Releasing the photo clears the label and PhotoShown. And a redraw whose entry changed during the wait shows nothing stale.